The diagnostics export still uses the bridge's own catch-all helpers for translating text and for posting to the message log. The rest of the app is moving off these helpers. Language handling and the message log now live with their own owners, and a message keeps both its Chinese and English text instead of being flattened into one language when it is posted. The export dialog title, the file filter, the success text and the failure text should follow that same path. Export then behaves like the other tools, and its failure report carries both languages like every other report.

Today `DiagnosticsExport` calls `m_bridge.localized(zh, en)` for the save-dialog title, the zip filter, the "exported to" sentence, each omission reason and the "incomplete" suffix. It posts results through `m_bridge.appendMessage`, and the failure text from `writeZip` is localized first and then posted as one plain string. Other callers such as `ParamRestore` and `UpgradeMonitor` are being moved to `languageSetting().localized(...)` and `messages().report(Message::...)`. `AppBridge` itself now uses `m_language` and `m_messages`. Once that is done, export would be the last user of the old helpers, which blocks retiring them.

For every string that is only shown and not kept, I route through `m_bridge.languageSetting().localized(...)`. The dialog title, the filter and the pieces of `exportedMessage` are all built at the moment they are needed. A plain lookup in the current language fits them, and the wording stays exactly as it is. For the write failure I build a bilingual `Message` with `Message::info`, passing the zh and en texts with `.arg(shown, error)` applied to each. That way the log entry holds both languages, matching how `ParamRestore::report` now works.

The success message is less simple. `exportedMessage` joins a localized sentence with a list of omissions, and each omission carries its own localized reason. Building a parallel zh/en pair for that composite would mean duplicating the whole join, once per language. So for now I keep it as a single string in the current language and pass it to `messages().append(...)`. I still need to check that the log's `append` accepts a plain `QString` the way I assume. The cost is that this one entry will not switch language afterward. The path still goes through `QDir::toNativeSeparators` in both branches, and `exportArchive` still returns early when `m_chooseFile` is unset or the chosen path is empty.

A test should pin down the failure path. Exporting to a path that cannot be written should return false and log exactly one entry whose Chinese and English texts both contain the native path and the error. On success, it should return true and log the "exported to" text in the active language. When there are omissions, that entry should list each name with its reason and the "incomplete" suffix, joined by "; ".